When a batch of files is tagged and some files fail, the final "Done." message lists every failure the same way. It cannot tell a write that failed cleanly, with the file left as it was, from one that may have left a file's tag broken. Users need to know which files to check or restore. The message should say how many of the failed files may have a damaged tag, and it should list those first. Otherwise they can be hidden behind the "... and N more" cutoff. A file that fails in both passes must still count once.

Today `ApplyTags` collects failures through the `note` lambda. It keys on the path index so that a file failing in both the ID3v1 and ID3v2 passes gives a single `FileFailure` whose reasons are joined with "; ". The outcome of each write, `done`, already gives `Reason()`, and it probably also tells whether the file may have been damaged (`MayHaveDamagedFile()`). Nothing carries that flag into `BatchOutcome`. I'll add a `damaged` field to `FileFailure`, probably in the batch header, and give `note` an extra parameter that defaults to false. When an entry for the index already exists, I'll OR the flag in so that damage from either pass sticks. New entries take it directly. The call site passes `done.MayHaveDamagedFile()`.

In `DoneMessage` I won't sort `outcome.failures` in place, because callers may rely on that order. Instead I'll build a vector of pointers: the damaged entries first, then the rest, each group keeping its original order. The count of damaged entries falls out of that first loop. The header then reads "N files could not be written". If any are damaged, I add " and its tag may be damaged" when only one file failed, or "; the tag of D of them may be damaged" when several did, then the colon. The loop prints from the reordered list but keeps the `shown` bound and the "... and N more." tail. Putting the damaged files first means they always survive the cutoff when `shown` is at least their count.

Tests should pin down four things. A file whose two passes fail, only one of them damaging, must still count once and be marked damaged. Damaged files must come before clean ones in the message. The singular and plural wordings must both appear. A run with no damage must keep today's message apart from the restructured colon. The fault tests will also expect injected single failures not to mark damage.